Appending rows to a pane outside any grouping makes each append its own undo step. Test setup that loads hundreds of thousands of rows therefore floods the undo history, which bloats the fixture and skews the behaviour being tested. Setup fills should count as one undo step, the way a real load does.

In closingTheWindowEndsALongRoutineCleanly the fixture fills list1 with 200000 appends and list2 with 100000, each made bare on the TestContext lists. Because appends outside any step each become a step of their own, the undo stack ends up holding hundreds of thousands of entries before the routine under test even starts. That is unlike any real load. It probably costs memory and time, and it may change what closing the window has to tear down. BasicTestContext::fill is being changed to open a PaneStep around its loop for the same reason.

Here I can't use fill, because it takes a QStringList and these values come from QByteArray::number wrapped in QByteArrayView. So I open PaneStep guards for both lists in a scoped block around the two loops. The block makes the steps close before `before` records list1.count() and before the scripted yielder runs, so the routine sees an ordinary one-step-per-list history. The test should still pin down that closing mid-routine leaves list1 intact relative to `before`. Other tests that append directly probably need the same treatment, and that still needs a look.